Working out a guest's route minutes does too much work on every step. For each step it copies the connector out of the path service's memo, turns both cells into vectors, and builds a fresh argument for the elevator question, even on long runs along one connector that the memo already answers. This per-step cost appears in every guest projection and grows with route length. I want the same answers as today, costed or not and with the same minutes, but with per-step work cut to what each step actually needs. Memoised runs along a single connector matter most.

Today `route_minutes` walks the route two cells at a time. For every step, `read_route_cell` converts the element to a `Vector3i`, even when the element is already one and serves directly as the memo key. `step_connector` then looks the step up in the memo. If the memo has it, it copies the value out as an owned `StringName` inside a `StepConnector`. If not, it asks the path service. After that comes the elevator question, unless the step repeats the last connector with a trusted, bool-answered memo hit. Last, `costed_stair` runs on every step. It tests geometry first, then checks the infrastructure prefix, which it builds lazily the first time a climb reaches that test.

None of this is wrong. It simply pays on every step for things that only some steps use. On a run of steps through one memoised connector, the step is a repeat, so the cells are never needed for a service question. Yet each step still converts both cells, copies the connector, and runs the geometry check. The prefix check's answer is the same for every step of one connector, and it still runs again each time.

So I'll move work off the per-step path. The memo lookup will hand back a pointer to the value where it sits, and the step's memo entry will be held in a dictionary I reuse across steps. The repeat test then compares `asked_connector` against the memo's value in place. That is sound because nothing runs a script between the lookup and the comparison, and the connector is copied into `asked_connector` before the elevator service is called. Cells become lazy. A route cell keeps a pointer to its element and converts only when a step needs it, either to ask the service for a connector or to test a climb. Elements not stored as `Vector3i` still convert up front, because their memo key is the converted cell. The infrastructure prefix test moves out of `costed_stair` into `route_minutes`. It will run once per connector I actually ask about, and I'll remember its result for the run. For any other connector, a run then skips `costed_stair` and never touches its cells. I'll build the prefix string once per route. That is a small fixed cost and simpler than the optional. The elevator question will use `call_held` with a `Variant` built from `asked_connector`, as other callers in the project now do with their held arguments.

I could have kept `costed_stair` owning the prefix check and just reordered its tests. But then it would still run for every step of a plain run, and the cells it takes would force the conversion I want to avoid.

There are edge cases to keep. An untrusted memo, or a memo value that isn't a `StringName`, must still supply the connector, converted, while never counting as a memo hit. A memo that holds the start cell but not the step has to fall back to the service. When the memo lacks the start cell, the reused entry keeps its old contents, which is harmless because the pointer is null. The rule that a false answer stands for the whole run must still hold. `costed_stair` must now receive the connector that was asked about, and on a repeat that equals the step's memo value.

Tests should pin down that the answers have not moved. A plain connector with vertical steps stays uncosted. A one-floor climb through an infrastructure connector whose stair costs extra is still costed, and a climb of two floors is not. An owned connector still breaks the walk early. Both typed and untyped cell elements must work. A run of memoised steps must ask the elevator only once, while an untrusted memo must ask on every step.